A data file can hold views or triggers that this program never creates. Another tool may have added them, or someone may have edited the file by hand. A trigger fires inside the program's own writes, so it can delete records or upset the stored counts without the user noticing. Today such a file opens and is written to as if nothing were wrong. Opening a file with such code should instead stop before anything is written, and say plainly which objects it found. The user then needs a way to clear them out so the file can be used again.

Today `connect` opens the file with `sqlite3_open_v2`, turns on extended result codes and registers the key collation. It sets the busy timeout and cache size, then runs `SELECT count(*) FROM sqlite_master`. That query only proves the file is a database. It never looks at what the schema contains, so a trigger on Books, or one that replaced a trigger of ours, runs inside every insert we make. The restore code and its tests now treat such objects as a reason to refuse a backup. The live data file needs the same check, and it has to run before `chooseJournal` or any other write.

I'll put the opening steps into a shared `openConnection`, because restore now needs them too. Then I'll replace the count query with `findForeignCode`, which reads the schema and fills `foreign_`. That one read still answers whether this is a database at all, since a non-database fails the read and keeps the old error path. If the read succeeds and finds objects, I restore the transaction timeout the way the normal path does and disconnect. I report `FileSystemError` with `SQLITE_AUTH` as the driver code and a message built by `describeObjects`, ending "which this program does not make". I considered just dropping the objects during `connect`. I chose not to, because silently changing someone's file while opening it is worse than refusing and telling them. `foreign_` is cleared at the start of each attempt so a stale list can't survive a reconnect.

Removal is its own call, `removeForeignCode`, and it uses a separate connection because `connect` has already refused. That connection opens read-write but never creates. It waits up to `kTransactionTimeoutMs` and takes `BEGIN IMMEDIATE` before it looks again. Another station may have changed the schema since we checked, so the objects are found afresh under the write lock rather than taken from `foreign_`. Each object is dropped as a view or a trigger with its name passed through `quoteName`. That only works if `findForeignCode` never reports other kinds, such as a stray table, and I still need to check that it doesn't. If any step fails, I record the error against the file's name, roll back if the connection is still inside a transaction, and close it; closing a null handle is harmless. `foreign_` is cleared only on success.

The table code's `changeSchema` is moving to a `Transaction` object in place of its hand-written BEGIN/COMMIT/ROLLBACK. That object needs two things from `DataFile`. The first is a way to tell whether the open transaction is still the one it started. A counter `transactions_`, raised on each successful `begin` and returned by `openTransaction` only while a transaction is open, gives that; outside a transaction it returns 0. The second is `abandon`, which rolls back while keeping the failure that caused it. `rollback` overwrites the last error, so I save the whole `FileError`, including its key, and put it back afterwards. I'll also split the long `synchronous` pragma line while I'm in `chooseJournal`.

Edge cases: a read-only file with foreign code is refused too, even though we wouldn't write to it. That is acceptable, because the check runs before the read-only test. A trigger that keeps one of our names but has a different body should count as foreign. That depends on `findForeignCode` comparing definitions rather than names, and I want to confirm it does. If removal hits a busy lock it should fail cleanly and leave the file as it was.

Tests should pin down the following. A file given trigger "zz" on Books is refused on connect, the message names the trigger, and nothing is written. After `removeForeignCode`, connect succeeds and the trigger is gone. A view is handled the same way. `abandon` keeps the original error code and key. `openTransaction` returns 0 outside a transaction and a different value for each transaction begun.